Every write made during a monitoring cycle currently goes through a flushed, atomic replace: a new temporary file, an fsync, and a rename. This happens even for files that only hold the last exchange and are read back within the same cycle, such as the range-probe header, a part download or the fetched thread list. It also happens for the download plan, which is rewritten each cycle just to update its timestamp. Per request, this disk work costs more than the request itself. Writes whose loss in a crash costs nothing lasting should be cheap, and state that a crash must not lose should stay flushed.

Right now ReplaceFileAtomically always opens a fresh temp file with O_EXCL, writes it, fsyncs, closes and renames it over the target. Callers such as HttpClient::StoreResult and the thread retrieval's probe and part writes all use it. Every scratch exchange therefore allocates a new inode and forces a flush. I will split this into two cheaper paths. The atomic replace gets a durability choice that defaults to flushed, so existing callers keep their behaviour. A separate scratch writer overwrites the file in place with no temp file, no rename and no fsync.

For the scratch writer I avoid O_TRUNC, because ext4 flushes a file on close once it was truncated to zero, and that is exactly the cost I am removing. Instead I fstat the file, write the new bytes over the old ones, and ftruncate only when the old size was larger. An interrupted write can leave the file cut short. The header comment should therefore say that callers treat false as "nothing stored". HttpClient picks the writer through a per-request scratchFiles flag, and the thread retrieval sets that flag for its HEAD and range GET requests. The probe header is then no longer removed before each try, only after all attempts fail, so a successful probe reuses the existing file. SaveDownloadPlan compares the entries after the timestamp line with the old file and flushes only when they differ, because a restart rebuilds the download list from the plan.

Tests should cover three things. Shorter content must leave no remainder of longer content, and the inode must stay the same across overwrites. A missing directory must return false. The unflushed atomic replace must still leave no temp file behind.